The memory test environment cannot tell how often one particular client thread reads memory status, as opposed to the memory watcher's readings. Tests need to count a client thread's readings so they can check that client accesses do not query memory status more often than expected.

Right now MemoryEnvironment::MemoryStatus fills in a fixed MEMORYSTATUSEX from `available` and returns true. It keeps no record of who called it or how often. Both the memory watcher and client threads call it, and accessesPerReading already controls how often client accesses read. A test that wants to check that setting, or check that clients lean on the watcher, has nothing to measure. A single global counter would mix in the watcher's readings, which run on their own schedule and would make counts flaky.

So I'll add an atomic thread id, countReadingsOf, that defaults to 0 and so matches no thread. MemoryStatus will bump an atomic `readings` counter only when GetCurrentThreadId() equals that id. A test sets the id to its own thread, does some accesses, and checks the count against accessesPerReading, for example that N accesses with a value of K give about N/K readings. The test should probably zero `readings` before it sets the id.